Several test helpers read case-file text, each in its own way. The preview-recording cases turn field words such as "u32:N", "tri:SCALE" or "at:OFFSET=BYTE" into bytes with a private parser. Escapes and table rows are handled separately in other helpers. These copies have already drifted apart: one handles "\u" escapes and another does not, and only one strips Windows line ends. The preview cases should build their bytes with the same reader the other case files use. That way a field word means the same thing everywhere, and a fix in one place reaches every suite.

Today `Fields` splits each word at the first colon and switches on the kind. Integers go through `strtoll` with base 0, so hex is accepted. "m" writes the size 118 and then the triangle mesh. "text32" pads to 32 UTF-16 units. "at" overwrites one byte of what is already built, and a negative offset counts from the end. Any other kind raises `ADD_FAILURE`. The other suites have their own readers. The shared case-text code now provides `CaseFileLines`, `Unescape`, `ReadCaseSections` and `CaseRows`, which replace the old `RunCaseFile`, the `CaseRows` copy in the project fixture and `Bytes::Record`. That leaves this parser as a private dialect.

I could keep the switch and only change the include from the old case-file header to the shared one. That would leave two definitions of the same words, and they would drift. Instead `Fields` becomes a loop that calls `AppendCaseField(bytes, word, u"")` for each word from `first` on. The third argument is probably a base folder for fields that refer to files. These cases name no files, so it is empty. I still need to check that the shared function treats an empty folder sensibly.

The shared function has to cover every kind this file relies on, with the same behaviour. That means base-0 integers, the negative "at" offset, the 118 size in "m", the 32-unit padding in "text32", and a test failure on an unknown kind. I need to confirm each of these before I delete the old switch. A test should pin each kind's bytes, and especially the negative-offset "at" and an unknown kind. The existing preview cases should then pass unchanged.